Every element and attribute name in a parsed document currently keeps its own private string copy, so a large page repeats the same names thousands of times. Names should be shared per parse to cut memory and copying. The document-walk tests must keep building and passing after the type of the name fields changes.

QualifiedName stores prefix and local_name as std::string today, so every element the tree builder creates holds its own copy of a name like "div". I am switching both fields to the shared Text type so that names from one parse can point at a single interned buffer. The tree builder gets a name cache whose string_view keys view the buffers of their Text values. The serializer and other readers then call view() where they used to take a std::string. Keeping std::string together with a side table would not remove the copies. Text already carries comment contents, so it is the obvious choice.

This test file builds nodes by hand and reads names back, so its add_element helper has to wrap the name in Text(name). The template-walk test has to call str() on local_name, because otherwise the ternary mixes Text with string literals and the push_back into a std::vector<std::string> breaks. The expected walk order (#doc, html, head, body, template, #doc, div, span) does not change. The test should keep pinning it, which confirms the name type change does not affect traversal.